Station numbering (the label and the chain breaks) lives in one process-wide state. When two projects are open side by side, for cross-project hauls or the neighbours pane, one project's stations get formatted and read with the other's numbering. Each open project should keep its own label and chain breaks, so station texts stay correct whichever project was opened or activated last.

Today YStationSystem holds the label and chain breaks globally. Opening a project overwrites that state, and tests have to call YStationSystem::Reset(), in SetUp, TearDown or the test body itself, so nothing leaks from one test to the next. The step reader's kilometre split is a plain bSplitKm flag, and it decides kilometres against that global numbering. I'll give each document its own numbering object, reached through doc->Numbering(). Code that formats stations or decides kilometres then receives the numbering explicitly, for example as a pointer in YStepReader::Options, or as an argument to YStepSummary::Summarize and YProcessEntry::Range. I pass it in rather than keep the global and swap it on activation, because two open documents would still race over one shared state.

In YStepReader, a null pSplitKm means no splitting, so the old default holds. I also forward-declare YStationNumbering to keep the header light. In this test fixture the Reset calls go away, and the split case now points pSplitKm at a default-constructed YStationNumbering. The test should keep pinning down two things. First, a pair with the same four stations as its predecessor still merges when splitting is on. Second, the pair after a kilometre crossing does not merge. The document-lifecycle tests should also cover two projects with different labels and different chain breaks, each formatting its stations independently.